When the picture settings (brightness, contrast, gamma and the like) are changed during playback, the picture shown right at that moment can come out wrong. It may get the new adjustment twice, once from the balance/gamma elements and once from the converter's share handed to the pane, or it may get neither. Each picture should be adjusted exactly once, consistently, whatever moment the change lands, so that moving a slider never causes a flash of over- or under-corrected frames.

Today the picture adjustment is split. The balance and gamma elements apply part of it. The rest, converterAdjust_, is applied by the converter, or in the non-filter case is handed to the pane with each picture. storeSample reads converterAdjust_ under adjustMutex_ at the moment the finished sample reaches the sink. setAdjustments can run on another thread at any time. If it runs while a buffer sits between the elements and the sink, the element values the buffer actually got belong to the old split, but the converter share stored with it belongs to the new one. The result is a doubled or a missing correction for that frame.

The fix is to capture the converter share at the point where the buffer enters the elements. A buffer probe on balance's sink pad can copy converterAdjust_ into a new passingAdjust_ under the same mutex, and storeSample can then read that copy. This works only because no queue lies between balance and the sink. The streaming thread carries one buffer through, so the next sample stored is the one that was last snapshotted. If a queue is ever added in that stretch, this pairing breaks, so the comment should say so. I prefer this to locking out setAdjustments while a frame is in flight, which would stall the UI thread, and to tagging buffers with metadata, which is heavier.

The probe is only installed when makePictureElements succeeds. I still need to check what storeSample should hand over in the path without elements, where the snapshot is never taken. close() must reset passingAdjust_ along with converterAdjust_ and the header needs the new member and static. A test should change adjustments while a frame is between the elements and the sink, and check that the stored adjust matches the split that was in force when the frame entered.